Several test files for the communication thread and the serial link do not follow the project's formatting rules. Some lines run past the column limit, some wrapped expressions and argument lists are broken in places the formatter would not choose, and an empty lambda body is written as "{ }". Running the formatter over them today therefore produces changes. The wanted outcome is that these test sources come back unchanged from the formatter, so that later real edits show up cleanly and are not mixed with layout noise. Test behaviour must stay exactly the same.

In this thread test file the code is correct, but its layout drifts from the formatter. ComParameters builds its connection string in one return expression whose first line is well past the column limit, probably 100 columns. The expected message list in IdentifiesAPaddedModelName packs two QStringLiterals onto a last line that is too long. In NonNumericTimeOutIsRefusedAtCreation, the EXPECT_THROW call wraps the QStringLiteral argument deep inside a hanging indent. In DestroyingTheThreadWhileItsMessageWaitsDoesNotHang, the no-op handler is written as "{ }" and not the formatter's "{}".

I want to let the formatter decide every break and not hand-tune them. A hand-tuned layout only drifts again the next time someone runs the tool. So I break the ComParameters return after "+ port", put "Creating Device Class..." on a line of its own, and restructure the EXPECT_THROW so that the TThreadCommunication construction, with its literal and flags, sits on its own continuation lines. Every string literal keeps its exact text. That matters here because these strings are compared with the thread's messages and parsed as connection parameters, so splitting or editing a literal is not something I do by hand.

The neighbouring link and CLI test files have the same over-long lines and need the same pass. The shared link helper there is also changing to use a common flow-control keyword function, which probably needs a look of its own. This file needs no new tests. What I need to check is that the formatter leaves it unchanged on a second run and that the thread tests compile and behave as before, because only whitespace and line breaks move.